The print dialog's preview and the printed page work out where card copies go in two separate ways. They can disagree, so what the user sees is not what comes out of the printer. The preview should place every copy where the printed page will. The field parsing helpers should also be named and documented for what they really handle: lengths typed with a point as the decimal separator, without thousands separators and without locale.

Today ComputeLayout in the dialog builds the preview on its own. It scales the card's print size by SheetRect against PaperWidth and PaperHeight and calls PlaceCopies with preview pixels. The printing side computes its layout separately, so the two can drift. I want one page planner that both use, fed by a sheet description. The preview then reads its extent, first origin and grid from the plan, and copies the grid into Copies only when duplicates are on, so the counts stay as they were otherwise. Both the preview and the printed-page path need the paper and printable sizes in centimetres from the printer's pixels, so I am pulling that conversion out of ComputePreviewGeometry into its own function that returns the four sizes together. While I am in this header I am renaming ReadNumber/WriteNumber to ReadLength/WriteLength. The comment states they take no thousands separators or locale, unlike the other number fields. Callers in Fields and in the tests have to follow the rename.

The dialog also gets the card by reference at construction instead of a settable Document pointer, which removes the null check in ComputeLayout. A test should open a landscape business-card layout and compare the preview's origins with the printed plan's. It should check that there are 10 copies and that the counts match. Each position is compared in centimetres from the sheet corner, with a tolerance of two pixels plus one per column and one per row of the grid, because the preview truncates each pitch to whole pixels.